There is no way in the desktop app to find recipes by what goes into them. A cook who has tomatoes to use up, or who must avoid beans, can only scroll the list or search by name. I want Ctrl+F on the recipe list to open a search where the cook types ingredients the recipe must have and ingredients it must not have. Matches should be counted while typing. Pressing Enter should take the main list to the chosen recipe, even when the current category filter hides it. The command-line tool should offer the same search.

Today the main form has the recipe grid `DBGrid1`, the category combo `cbCategory` and the name search `SearchName`. The name search moves the grid only once the typing pauses. Nothing looks at a recipe's ingredient lines, which sit in `REC_INGR` with their names in `INGREDIE`. The need is a whole new path: a shared finder that answers "has each of these, none of those", a modal dialog on Ctrl+F that uses it, and a `find` command in the CLI. Matching works on the start of an ingredient name, ignores letter case beyond ASCII, and takes comma-separated entries. That is how the ingredient picker already behaves, so the cook meets one rule everywhere.

I put the matching in one in-memory finder rather than querying SQL on every keystroke or filtering the main grid in place. The dialog searches as the cook types, so each pass has to be cheap. The finder reads recipes, lines and names once and reads them again only when the database has changed since. That includes changes made by another running copy. The CLI and the GUI then share one implementation, and the search-level tests cover the subtle cases: a start that names no ingredient, blanks and empty parts, excluding what is also required, and non-ASCII case. Keeping this in a dialog instead of turning the grid into a filter leaves the category filter and the name search as they are.

The hard edge is what happens after Enter. The chosen recipe may belong to a category the grid is not showing. In that case the form has to switch `cbCategory` to ALL so the recipe can be selected, and leave the category alone when the recipe is already visible. The other edge is speed of input. A cook, or a test, can type into both fields and press Enter before the dialog's list and the main grid have caught up with the pauses. Enter must act on what is typed at that moment, not on a stale result. The count label should also say "1 recipe found" in the singular.

For this test file I add a data-driven GUI test. It inserts ingredient rows straight into `INGREDIE` and `REC_INGR`, which also checks that the finder picks up rows stored after the fixture was built. It then narrows the grid to "Soups" and selects Minestrone. Because the dialog runs modally, the steps inside it go in a zero-delay `QTimer::singleShot` that fires once Ctrl+F has opened it. That callback finds the dialog as `QApplication::activeModalWidget()`, cast to the new form. It types the "with" text, waits with `QTRY_COMPARE` until `lbCount` shows the expected count, types the "without" text and presses Return. It rejects the dialog if it is still open after Return, so a dialog that Enter leaves open cannot hang the run. A `ran` flag shows the callback actually executed.

The two rows set what must hold. The first types "tomato" and then "bean", and must land on Tomato Soup while the category stays Soups. The second types "FLOUR" in upper case with nothing to exclude, and must land on Apple Pie with the category switched to ALL. Afterwards the test checks the current recipe name and the combo's text. Apple Pie must be among the listed names exactly when the category is ALL, and the prompter must have reported no errors.